Loading a movie has no bound on how many action records it builds. A few kilobytes of compressed one-byte actions can turn into millions of separate objects, with the memory and time that costs, while a template needs only a few hundred. Such a movie should be refused, and the refusal should give the reason. The bound should cover DoActions, clip actions and button actions together, nested sprites included.

Right now CActionScriptCode::Read loops until the End action or until endPosition. Every record it reads becomes its own heap object, and nothing counts them. The loader already refuses movies with too many tags or frames, so action records need a cap of the same kind. Every action block, whatever tag holds it, goes through this Read and the stream. So I keep a running count on flash_istream, and that one counter covers DoAction, PlaceObject2 clip actions, buttons and sprites without each tag doing its own count. The sprite's nested stream has to carry the count in and copy it back out. The loader resets the count at the start and refuses once it is past the limit.

Once the count reaches the limit and the next byte is nonzero, I stop building records. The count is set to exactly one past the limit so the refusal triggers. If endPosition is known I skip the rest of the block. Otherwise I return, and the caller is left to deal with the remaining bytes. That return probably needs a look. A block that ends with its End byte exactly at the limit still loads. The tests should pin down both sides: exactly the limit loads, and one more is refused, for each kind of block and for all of them mixed.